Converting a CSV file checks every output field for characters that need quoting, even on lines that plainly contain nothing to quote. On large files this per-field scan is wasted work. Lines that cannot need encoding should be copied straight through, and the output must stay exactly the same.

Today appendColumns writes columns first+1 to count of a split record. It encodes each field against the output delimiter, quoting it when needed, so every field of every line gets scanned. Usually the raw input line already rules that out. If the line holds no double quote, and no comma or output delimiter other than the input delimiter, then no field split from it can need encoding. That holds because an unquoted field never contains the input delimiter. One pass over the line is cheaper than a look at every field. So I am adding fieldsArePlain(line, inputDelimiter, outputDelimiter) and an optional `plain` argument to appendColumns. It defaults to false, so the existing callers and tests keep their behaviour.

ConvertFile in tmainfo computes `plain` from the raw line with SLCSV.Delimiter and SDELIMITEROUT, then passes it in. Fixed texts and unassigned columns probably still need quoting, since they come out as quoted fields. The plain path should only skip the check for record fields. Tests should pin fieldsArePlain across its cases: the same delimiter with no quote, a quote anywhere, a comma under a different input delimiter, and the output delimiter appearing in the line. They should also show that the plain path gives output identical to the default path.